The filter bound's tab strip is laid out as wide as the window's outer width. That is wider than the window's inside by the frame's borders, so the tab and the frame below it run past the visible edge. They should fit within the inside width.

Today LayOutFilterBound sets TabWidth to outerWidth. FrameWidth is then derived from it: TabWidth minus 200 when TabWidth exceeds 200, otherwise 0. In the wide case, an outer width of 10215 against an inner width of 10095 gives a tab 120 twips too wide and a frame of 10015 that also overhangs. The simplest fix is to take std::min(outerWidth, innerWidth). Using innerWidth alone would also work in the normal case, but min keeps the old width if a caller ever passes an inner width larger than the outer one. FrameWidth needs no change of its own because it follows TabWidth.

The test should now pin TabWidth to 10095, the inside width and not the outer one, and FrameWidth to 9895. TabTop and FrameTop do not depend on width, so their expectations stay as they are. ChartWidth already equals 10095 in the wide case. The small case, with outer 150 and inner 100, needs a look: the tab becomes 100 wide, and the frame stays 0 because the tab is still not over 200.